Several handlers of the second edition replace whole routines, and each of them copies nearly all of the main edition's steps. These are the count-table archive, the completion check after a bag count edit, new job, clearing a pending count and the "รับถุงเหรียญ" tool button. The two editions differ in only a step or a condition in each, so a fix to the shared steps has to be made twice and the copies drift apart. I want the shared steps to live in one place, with the second edition supplying only what really differs. Behaviour in both editions must stay the same.

Today the edition interface has bool handlers such as archive, bagEditCompletion, newJob, clearPendingCount and bagReceiptButton. The main edition returns false and the shared TfrmMain code runs its own steps. The second edition returns true after running a whole copy in its own unit, such as receive_main::save_old_report, Timer2Timer, menu_newjobClick, Clear1Click and SpeedButton5Click. Reading them side by side, the copies match the main steps except at one or two points each. save_old_report differs only in whether it looks for today's route entry to rewrite. Timer2Timer differs in archiving and deleting the finished receipt once the route is closed, and in rereading the shared cursor afterwards. menu_newjobClick differs in the deletion before the dialog and in which receipts the list shows after a started job. Clear1Click differs in whether the list goes back to the open receipts. SpeedButton5Click differs in whether the cursor is repositioned after the window.

The cause is that the interface offers only "replace everything" at these points. So I turn each one into variant points. Where only a condition differs, I use a const bool query: archivesOncePerRouteAndDay, rereadsReceiptsAfterBagEdit, deletesFinishedReceiptBeforeJob, clearingListsOpenReceipts and repositionsAfterBagReceipt. Where a step differs, I use a void hook: bagEditRouteClosed and listNewJobReceipts. The other option the code suggests is to keep the bool handlers and share helpers with the second unit. That still leaves two copies of the ordering, and the ordering is where they drift, so I prefer to keep the flow in TfrmMain. Handlers that really differ end to end stay bool, such as routeClose and moneyReceiveButton. I also extend the header comment to say that shared code asks variant points where the editions share most steps.

Edge cases need care. In save_old_report, only the locate branch is gated, so an empty TbOld_report still starts at number 1 in both editions. In Timer2Timer, the second edition's archive and delete must run only inside the completed-route branch, after route_sum and QrCount->last(). The refresh and first calls come after the unfilter, and they run whether the route completed or not. In menu_newjobClick, the edition's list hook replaces the filter lines and runs after the labels are reset. FReportSaved is still reset after it. In SpeedButton5Click, openBagReceipt runs in both editions and the query decides only the repositioning. Clear1Click in the shared unit must check clearingListsOpenReceipts before it refilters; I still need to wire that.

The second unit drops its copied routines and keeps two new helpers, archiveAndDeleteFinished and listNewJobReceipts. Its header loses the removed declarations, and both edition classes implement the new members.

Tests should check several things for each edition. The main edition rewrites today's archive table for the same route, and the second adds a new number each time. After a completed bag edit, only the second edition archives and deletes a finished receipt and rereads the cursor. New job deletes a finished receipt before the dialog only in the main edition, and the list filter after a started job follows the edition. Clear and the bag-receipt button keep or reposition the list as before.